Playing a WAV file can lock out all further sounds for hours, or fail outright, because its length is taken straight from the header. A streamed file declares 0xFFFFFFFF data bytes, and a bad header can give a byte rate of 1. If a named pipe is picked as a sound, the app hangs waiting for a writer. Playback also depends on the user-interface thread and may not recover when the sound server restarts. The wanted behaviour: a sound is never longer than its bytes can play, only regular files count as sounds, and a new sound is refused only while the current one is really being heard.

Today `WaveDurationMs` walks the chunks, takes the byte rate from "fmt " and the size field from "data", and returns the rounded-up size×1000/byteRate cast to int. The base `SoundPlayer::Play` turns that number into a `busyUntil` tick and refuses new sounds until then. `Speakers::Start` hands the path to a single `QSoundEffect`. So the lockout is exactly what the header claims. A streamed file's 0xFFFFFFFF size gives about a day of silence. A byte rate of 1 overflows int into nonsense. A FIFO opened with `QFile` blocks in the open itself, until a writer comes.

For the length, I want the header parse as its own step that keeps the whole format: tag, channels, sample rate, byte rate, block align, bits, plus where the data starts and how many of its bytes are really in the file. For WAVE_FORMAT_EXTENSIBLE I read the real tag from the subformat. For PCM and float I count whole frames, bytes/blockAlign, and divide by the sample rate, as a player does, so a wrong byte rate no longer matters. For coded formats I still have to use the byte rate. Anything above int's maximum becomes -1. A zero sample rate, a zero block align, or a coded format with no byte rate gives -1. A `QFileInfo::isFile` check before opening keeps pipes and folders out. The "fmt " chunk now needs 14 bytes, because block align sits at offset 12.

Timing should not stay in the base class. A header estimate is the wrong measure for the real speakers. What matters there is whether the server has actually finished. So `Play` asks a virtual `Playing()` and calls `Start(path, lengthMs)`, which may return false. `RecordingSound` takes over the tick-based busy window, so tests still see a sound that lasts its length on the fake clock. The header's interface changes to match.

For the speakers, I could keep `QSoundEffect` and only fix the header. But it probably runs on the UI event loop, and it holds one source that may not notice a server that went away and came back. Instead I play each sound on a detached thread through `pa_simple`, with a fresh connection every time. I read the data up front, map the coding to a `pa_sample_spec`, and refuse anything the server does not take or whose block align does not match the frame size. I chop any trailing half frame and refuse empty data. The thread writes, drains, sleeps off the server's remaining latency (capped at half a second), and then sets a shared atomic flag. `Playing()` follows that flag but gives up two seconds after the expected end, so a stalled server cannot block sounds for good. I keep the buffer target near a tenth of a second so a late turn of the thread does not cut a gap. If creating the thread throws `std::system_error`, I return false. The build will probably need libpulse-simple linked, and that still needs a look.

Edge cases for the length: a declared size larger than the file, a partial frame at the end, an empty data chunk (which should give 0), a missing data chunk, and a coded stream with a byte rate of 1 that is still within int.

The test should build WAVs from a table of these headers and check `WaveDurationMs` for each. For every positive length it should also check that the recording player is busy one millisecond before the end and free at the end. A `mkfifo` pipe and a directory must both give -1 without hanging, and `PlaySoundFile` on the pipe must return false.